Verifying a .kavira package means holding the whole package in memory and hashing its listed files one after another on a single thread. Large packages use too much memory and verify slowly on our two-to-four-core machines. Verification should read the listed entries straight from the package, keep none of their bytes, and spread the hashing across cores. Error reporting must stay as it is now.

Today verifyPackage and verifyPackageBlocking take a QByteArray of the whole package, open a ZipArchive over it, and hash every listed file in list order on one thread. That forces the whole package into memory before anything starts. I want both entry points to take a PackageSource instead, so the archive reads entries piece by piece from wherever the package lives. The verified package's files then no longer hold bytes. They read again from the package on request, so PackageFiles::find returns an optional QByteArray rather than a pointer. The loader and the installer need to follow: the installer reads each file into one reused buffer on a worker thread before staging it, and it reports a read failure separately from a write failure.

For step 8 I hash on the calling thread plus a few helpers, each helper opening its own archive over the same source and taking the next job from an atomic counter. At most 4 threads run, and there are never more helpers than half the jobs. I use separate archives, not one shared one, because each reader holds its own buffers. A helper that cannot open its archive simply stops, and the calling thread picks up the remaining work. Jobs can finish out of order, so each job stores its failure, and I report the first failure in list order. A test should pin that down: with two broken entries, the error names the earlier one, and digests must match what hashing one by one gives.